When the About window is open and the main window is closed by its close box, Alt+F4 or a task bar request, the close is ignored and nothing else happens. A user working in another window gets no sign of why the program refused to close. About should come to the front so the user sees the reason.

Today MainForm::closeEvent ignores the close while about is visible, and the main window stays open and disabled. Nothing changes on screen, so if the request comes from a task bar while another application has focus, the About window can stay buried. To fix it, I raise About and activate it inside that same ignore branch, before returning. I do it there instead of hooking something on the main window's activation, because closeEvent is the one place that knows a close was refused for this reason. The existing comment gets extended to say why.

The current test only checks that About is still visible, and that holds even without the fix. So I open an unrelated modeless QWidget through platform::ShowModeless and wait until it is active. Then I close main through its window handle. The test keeps pinning that main stays visible with a live Monitor(), and it now waits for About to become the active window. The existing checks for closing About afterward still apply.